When a large picture is shown reduced with pixel averaging, every recompute first builds the full-size display picture and only then averages it down. Stepping through a folder or changing settings is therefore slower than it needs to be. The window's reduced view should be fillable straight from the samples, with the full-size picture made only when something needs it.

The main window's Wire method connects the view's GeometryChanged signal to the info panel and the inspection box only, so the controller never learns how the view is reduced. The document has no way to know that a recompute could fill just the averaged picture, so it always builds the full-size picture. The view now computes an averaging step in Geometry (zero when the picture fits, when the redraw method is not averaging, or when the scale factor is above one half). I'll forward that step to the controller with a lambda on the same signal, calling SetViewStep, which passes it to the document.

Putting the step inside ViewGeometry, instead of adding a separate signal, keeps one source of truth: every relayout, resize or zoom already emits the geometry. Debayered pictures and a step of 1 must still get the full picture at once. The tests should check that the averaged view, the histograms, the shown size and the pictures made later on demand all match the full chain.